The UI controller and the console front end each carry their own copies of the end-of-run steps and of target selection. Both build the manual target by hand, both write the report and then share it through upload and clipboard, and the controller also fills in its own upload and clipboard defaults. The copies can drift, and the controller's Start and Stop are long and hard to follow. Both front ends should choose targets and share a finished run in one common way, with the same results as today.

Today UiController::Start builds a Target inline from ManualHost and ManualPort, or scans and falls back on the stored candidates. The console's chooseTargets repeats the same manual construction, marking the process "(manual)". After writing the report, both sides assemble a Meta (multi-stream, stream count), upload it and copy the link. The constructor also defaults deps_.Upload and deps_.Clipboard to UploadReportToOrvento and CopyToClipboard. I am moving the manual target into a shared ManualTarget helper and the report and share steps into a run-report module, so that each front end supplies only what it shows. In the header I split the controller into smaller private steps. ChooseTargets returns the typed-in target, or the scan result, keeping the last working candidates when a scan fails. TakeHub pulls the hub and its cancel function out of state, but status polls still see that hub as the one stopping. Sharing builds ShareDeps from the injected upload and clipboard. ShareRun makes the written report the current one, logs the verdict and returns a StopOutcome with a status and share URL. KeepInLog turns the collected lines into log lines and returns a copy of the event log.

I am not keeping the controller's own upload and clipboard defaults. How a missing upload or clipboard gets handled now probably sits with ShareDeps, and I still need to check that. The edge cases are a failed scan with no earlier candidates, which should give an empty target list and therefore the armed-watch start line, and a report write error, which must not upload. Tests should check that a manual target skips the scan entirely, that a failed scan reuses the cached candidates, and that Stop's status and link match what the injected upload returns.